The enhance command-line tool handles bad input and bad output paths carelessly. A corrupt or truncated JPEG decodes with grey filling the missing part and gets "enhanced" and written as if it were a whole photograph. An absurdly large or degenerate frame is decoded anyway. A missing input, a folder given as input or output, or an exception inside the colour pipeline produces vague messages or none at all. Writing the output over the input can destroy the original if the write fails. The tool should refuse these cases with clear messages and never leave a half-written file behind.

Right now main reads the input with readFileBytes, calls cv::imdecode with IMREAD_COLOR inside a try that swallows cv::Exception, and only checks image.empty(). It then runs EnhancePipeline::run without guarding it, encodes with encodeJpeg, and writes the bytes with writeBytes straight to positional[1]. Every failure before decoding collapses into "cannot read X". Every decode failure collapses into "cannot decode X as an image". A damaged JPEG never reaches either message, because OpenCV's decoder fills the missing data with grey and returns a non-empty Mat.

The project now has a shared decoder, decodeImage. It checks the size declared in the header against the frame limits before taking any pixel memory. It decodes JPEGs through libjpeg so that corruption is reported, and it returns a status of Ok, Damaged, Refused or Undecodable along with a problem string. The analyzer already uses it in place of its own decode helper. The enhance tool should use the same path, so that a frame the cull refuses or marks damaged is treated the same way here. I call it with reduction 1, which gives the same pixels as IMREAD_COLOR, still upright with EXIF applied.

I switch over all four statuses. Damaged is a failure, and the message says "nothing written": enhancing a half-grey photograph and saving it as a finished result is worse than refusing. Refused passes along the decoder's reason, which names the size and, for a frame too large, the limit. Undecodable keeps the old wording. The switch has no default, so if someone adds a status later the compiler can warn.

Before reading anything, I check the paths so the messages are specific. If std::filesystem::exists fails for the input, the message says "no such file". An input that is not a regular file, such as a folder, is reported as that. An output that is a directory is rejected up front with a hint to name the output file. I use utf8ToPath and isRegularFile so non-ASCII names behave like everywhere else. I pass an error_code so these probes cannot throw. Declaring EnhanceResult outside the try means it must be default-constructible, which I should confirm. Wrapping EnhancePipeline::run in a try on std::exception turns an OpenCV or allocation failure into a message instead of an abort.

For writing, I replace the encodeJpeg-then-writeBytes pair with writeJpeg. It writes beside the target and renames over it. That matters because the input may be the output, and a failed write must leave the original whole. The jpeg_output tests pin this down. An empty Mat writes nothing and leaves no file. A folder with the target's name is not replaced. A trailing-slash path fails. Files are replaced whole with nothing left beside them. Those tests probably cover writeJpeg adequately. The density-stamp test also gets tightened around its search bound, though that is separate from this tool. With opencv2/imgcodecs no longer needed here, I drop that include and keep the headers sorted.

For the tool itself, a test should check several cases. A truncated JPEG should fail with the damaged message and create no output file. An oversized header should be refused. A directory given as output should fail. Running with the input equal to the output should either replace the file with a valid JPEG or, on failure, leave the original bytes unchanged.